Additive blits of direct 32-bit source words still walk the per-row run table to skip pixels that draw nothing, even on machines that take the 256-bit steps. Blend and tint blits there already draw each row whole and leave non-drawing pixels alone. Additive blits should do the same when the rows are native, unmirrored and wide: draw every row in 256-bit steps, leaving the destination untouched wherever a source word's colour is 0, and give the same result as the run-based path. Wide additive blits are then no longer slowed by run lookups.

The present code has one span helper, SpanRow. It writes a row in 256-bit steps, skips any step in which no source word draws, and blends the lanes that draw into the destination. It decides which lanes draw through Visible<T>, which tests only whether a source word's alpha is above 0. That test is right for blend and tint, the only users of SpanRow today: BlendSpan32, BlendSpan16, TintSpan32 and TintSpan16. Additive ops work differently. A word draws when its colour bits are nonzero, whatever its alpha is. So WalkAdditive cannot use SpanRow as it stands, and it keeps reading the run table byte by byte for each row.

The run table classifies the same words that are drawn. It adds nothing a per-word test of colour != 0 cannot give. I can therefore parameterise the visibility test rather than write a second span loop. I'll split out a Draws<kAdd> that looks at eight words. When kAdd is true it masks the low 24 bits, compares them with zero, and inverts the result by xor with all-ones. When kAdd is false it keeps the old test, alpha shifted down by 24 and compared greater than zero. Visible<T, kAdd> keeps the 16-bit packing through InOrder and _mm256_packs_epi32 over two groups of eight. SpanRow takes kAdd as its first template parameter so callers can give just that and let T and Step be deduced. The existing blend and tint spans pass false and behave exactly as before. The new AddSpan32<kTinted> and AddSpan16<L, kTinted> pass true and reuse AddStep32 and AddStep16 with TintLanes(t).

Another option is to fill the run-table walk with wider inner loops. That would keep the table reads I want to drop, and it would duplicate the tail handling SpanRow already does with LanesBetween and its step back to n - kStep within the reach bounds. Reusing SpanRow also keeps the masked-blend tail consistent across the three op families.

The op structs need a matching entry point. AddUntinted gets a SpanRow member that passes a zero tint array. AddTinted gets one that passes tint.t. Each picks the 32- or 16-bit routine by sizeof(T). In WalkAdditive the new path runs only when the compile-time kRows holds, meaning DirectWords with a row byte size equal to sizeof(T), and when useRows and op.wideLanes hold at run time. It calls op.SpanRow with a.ReachBefore(a.i0) and a.ReachAfter(a.i0) as the low and high bounds, so the tail step may read and write outside the row only where the area allows. SpanRow returns how far it got. The remaining pixels are finished with the scalar op.Add, under the same (s[k] & 0xFFFFFF) != 0 test, so the scalar tail and the vector lanes agree on what draws. After the loop the function returns early and does not touch the run path.

Edge cases come first in testing. A word with alpha 0 but nonzero colour must draw under add. A word with alpha set but colour 0 must leave the destination alone, including in the 16-bit formats, where non-drawing destination pixels must stay bit-identical and not round-trip through the step. Rows shorter than one step (16 pixels for 16-bit, 8 for 32-bit) must fall entirely to the scalar tail, or to the stepped-back last step when the reach allows. Mirrored blits and non-native layouts must still take the run path.

A test should compare the wide additive output, tinted and untinted and for both 16- and 32-bit destinations, against the run-table path over rows of varying lengths and offsets. The rows should mix zero-colour and zero-alpha words, and the test should check that pixels just outside the blit area are unchanged. The blend and tint spans should also be checked to be unchanged after the SpanRow template change.